A command-line search that uses the catalog's word index file now checks the whole file against its single trailing checksum before it uses it. That check costs more than the search itself, because a search only reads a few of the index's lists. The aim is for opening the index file to stay cheap without ever trusting damaged bytes. A search that meets damage should still give the same answers as with a sound file, and the file should then be written anew.

Today the index file ends with one u64 checksum of everything before it. Before any list is trusted, every byte has to be read and summed. A search only touches the lists of the few trigram buckets its word needs, so most of that work is wasted. I will change the file format to keep one checksum for each 64 KiB chunk of the body. After those sums come their count and a checksum over the sums and the count. The body is already padded with zeros to a multiple of four after each index's lists. At open time I still check the head, the list starts, and the sums' own checksum. The list bytes are checked only when a search first reads a chunk, and each chunk's result is remembered so it is summed at most once. The header comment has to describe this layout and the deferred checking.

A check at read time cannot simply fail the open, because the search is already under way. When a bucket's lists fall in a damaged chunk, candidateBlocks should fall back to treating every block as a candidate. That keeps the answers correct, only slower. The damage also gets recorded in WordIndexes::damaged so the caller can rewrite the file. One edge case is a list range that spans two chunks, and another is the shorter last chunk. The test should corrupt one byte in several chunks that hold only name lists, then check that the results are unchanged, that the file gets rewritten, and that the rewritten file reads back sound.